On POSIX, holvex joins its arguments into one space-separated line and later splits that line at spaces. An argument that holds a space, such as a quoted path like "/srv/new disk", gets broken into several fields, and an empty argument is lost. The program should receive each argument exactly as the shell passed it, and Windows should split its command line the way Windows programs normally do.

Right now `process_command_line` gives back a single Text. On POSIX it joins argv with single spaces and quotes only the program name when that name contains a space. On Windows it is the raw `GetCommandLineW` text. `command_tail` then strips the program name, and `field_of` with a " " delimiter pulls out the fields. That delimiter split is the cause of the bug. The shell has already split the arguments correctly, and joining them and re-splitting at every space undoes that work. The existing test even shows `field_of` breaking "c:\my files\a.tar" at the space. Quoting each argument during the join would only push the problem into quote parsing. It is simpler to return a vector of fields: on POSIX, argv[1..] as given; on Windows, the line split by the runtime-style splitter in text/command_line_split.h, with the first field, the program name, dropped.

With that, `command_tail` and its tests go away, and `main` passes the vector to `run_holvex`. That function's signature and callers still need a look. The test should pin down three things: a lone program name gives no fields; a field keeps its embedded space and its literal quotes; and an empty argument stays as an empty field.